Each change of map scale rebuilds the big map pictures in fresh memory. The system then has to fill that memory page by page every time, so scale changes are slower than they need to be. Big pictures should reuse the memory of pictures that went before, but only memory nobody else still holds. The amount kept in reserve should stay bounded.

Today the artwork code builds its 32-bit map pictures with a plain QImage(size, format) whenever the size or format differs. A scale change drops three large pictures and allocates three new ones. Each new allocation is untouched memory, so the first write faults in every page. I want a call that reshapes a picture to a size and format in reused memory. For pictures of at least a megabyte it would take a spare block mapped from the system, advised for huge pages, and give the block back to a small pool when the QImage's last holder lets go. That hook can fire on any thread, so the pool needs a mutex. The pool is never destroyed, because global pictures may release their memory after statics are torn down.

The picture must still be an ordinary QImage. If the picture is already detached and has the right size and format, I leave it alone. Otherwise I drop it first so its own block can be taken straight back. A shared copy must never lose its pixels. Small pictures just allocate as before, and when the system refuses memory the result is null. I also expose a count of spare bytes so the cap can be checked. The pool keeps only four blocks, and the smallest goes when it overflows. Tests should pin down that the same bits come back across sizes and across 8-bit and 32-bit formats, that a held copy keeps its pixels, and that the spare memory stays bounded.